Across the GUI test suites, the "nothing else gets sent" checks use quiet windows picked test by test: 200 ms in some places, 300 ms or 400 ms in others, with nothing saying why they differ. This lifecycle suite uses 300 ms for both its "wait until the kit goes quiet" step and its "no further frame arrives" assertions. I want every suite to use one shared quiet window. That way the meaning of "the kit has gone quiet" is the same everywhere, and it can be tuned in one place instead of chasing literals.

In this file there are four hard-coded quiet windows. Three tests assert that no further frame arrives: `deactivationOnTheMenuStopsTheCar` after WillTerminate, `labsRunOnThroughDeactivation` after the application goes inactive, and `closingSendsPendingAndJoins` after the loop thread joins. Each calls `WaitForCount(n, 300ms)` and expects it to fail. `labsRunOnThroughDeactivation` also calls `WaitQuiet(300ms, 3s)` before taking its `before` count. The other suites do the same thing with 200, 300 or 400 ms. No window is tied to anything, so how strong a negative check is depends on which test you happen to read.

I want a single `kQuietPasses` that all suites share, and I'll pass it in both the `WaitQuiet` and the negative `WaitForCount` positions. The `Settle` helper compares `QElapsedTimer::elapsed()` against `kQuietPasses.count()`, so the constant has to be a duration whose count is in milliseconds. Otherwise that loop silently changes meaning. I'm not adding a per-suite helper or just raising the literals. A named constant says what the wait is for, and it keeps the 3 s upper bound in `WaitQuiet` as a separate, visible limit that stays as it is.

The edge I care about is the trade-off carried by that one value. A shorter window weakens every "sends nothing" assertion at once. A longer one slows each of these tests. Whatever value it ends up with should stay comfortably above how often the loop sends frames. The same substitution has to happen in the navigation, car screens, lab playback and loop suites, and the constant probably belongs in the shared test rig header they all include. No new test is needed: the existing negative assertions are the pin, and I'll confirm they still pass with the shared window.